When another program leaves a worksheet half-written and the teacher presses "Make Questions", the "오류" box names the file and the sheet. It then tacks on the workbook reader's raw text, for example the internal part path of the sheet. The teacher cannot act on that. The box should instead explain, in plain Korean, that the file is damaged or is being written by another program. It should say how to recover: re-save in Excel or restore a backup via '설정' → '백업 파일 보기'. If a sync program was writing, it should say to press 'Make Questions' again afterwards. The reader's own text should still reach the log for diagnosis.

Today `column_a_of` catches an `xlsx::Error` while reading a sheet. It rethrows a plain `xlsx::Error` whose message is `unreadable_sheet_text(name, reason)`, meaning "'<sheet>' 시트를 읽지 못했습니다: " followed by the reader's message. That string and the error's kind are all that callers get. The id cleaning (`normalize_passage_ids_in_excel`) hands it on as its `failure`, and the submit road pastes it into the box after "'수업.xlsx' 파일을 읽지 못해 문제 유형 선택 창을 열지 않았습니다." Because the sheet name is baked into one string, a caller cannot word the message for the teacher without parsing text.

I will make the sheet name structured. A `pw::UnreadableSheet` derives from `xlsx::Error` and keeps the kind and the same combined message, so anything catching `xlsx::Error` still works, and it also carries `sheet_name()`. Beside it, `workbook_failure_text` turns any caught exception into the teacher's words. An `UnreadableSheet` becomes "'<sheet>' 시트를 읽지 못했습니다." plus the shared damaged-or-being-written paragraph. Other `xlsx::Error` kinds, such as `FileMissing`, get their own guidance, and an unrecognised error gets a fallback. A damaged file and a half-written one look the same to the reader, so the text names both. The advice about waiting for the other program belongs to the box, which adds the "다시 눌러 주세요" paragraph.

The id cleaning should log "Failed to normalize passage IDs: " plus the reader's message and return the friendly text as its failure. The submit road reads the file twice here, so it should also log "파일을 다시 읽지 못했습니다: " with the reader's message. Both log lines must carry the full reader text, including "xl/worksheets/sheet5.xml", so nothing diagnostic is lost.

In this submit-road test I tighten the loose `startsWith` check on the box to an exact `EXPECT_EQ` of the whole message. Before the press I clear `fx->log`, then assert that each of the two log lines appears exactly once. The existing checks stay: no popup opens, and the state file and held edit survive. The workbook-service test changes to catch `UnreadableSheet` and compare `sheet_name|message`. It needs a new case for files the cleaning cannot open at all.